In the calendar import sheet, while an earlier import's removal is still being sent, its "Remove import" button acts as if nothing is happening. A second Space on it asks for confirmation again and could send a second request. The button should wait while its removal is under way: keyboard focus should rest beside it, not on a live control, and Space should neither ask nor send anything. If the removal fails, the error should show and the keyboard should land back on that same button.

Today the stage's refresh marks only the choose button as busy, using model->busy(). The earlier imports' box stays fully interactive the whole time an undo request is in flight. The controller does set busy before awaiting undoCalendarImport, but nothing in the view uses that for the remove buttons. Reusing busy() for the imports box would be wrong, because busy also covers reading or importing a document, and the earlier imports should stay usable then. So I want a separate removing flag on the state, exposed as removing(), that is set together with busy only by the removal flow. The stage then calls setPartBusy(importsBox, model->removing()).

Clearing the flag is the tricky part. The removal flow has several exits: success, failure, and the answer-lost path that goes through lost(). Resetting removing at each one would be easy to miss. Instead, edit() clears it whenever an edit leaves busy false, so the removal ends with the work it started. I expect setPartBusy to handle parking focus beside the part and restoring it afterwards, the same way it already does for chooseButton. That is worth confirming.

The test holds the POST reply and confirms through the alert. Once the sheet is current again, it checks that the model is busy and that the focused widget does not take tab focus. It then sends Space both to the focused widget and to the remove button itself, and checks that no new sheet opens and undoId stays unset. After releasing a 500 reply, it expects the import error to show, focus to be back on "import-remove", and exactly one request to have arrived.